Three things in the measuring workflow need fixing. Escape with no region selected ends the program, even when the measurements table holds rows that live only as long as the program, so one stray key loses them. The window manager's close button should still end it. Right after start-up the count list has the keyboard focus and swallows Up and Down, so the arrows cannot move or resize the region until something else is clicked. Saved and copied measurements do not say whether the frame was dark/flat corrected, so rows taken before and after correction cannot be told apart.

Escape goes through CalibrationFeature::CanCancel. Today that returns true only while the reference builder is running or while a region is selected. Once the first Escape has cleared the region, the next one is not taken. It falls through to the toolkit's default, which closes the main window and so ends the program. The measurements table dies with it. I will widen CanCancel so that Escape is also taken while the table exists and has rows. That is better than intercepting Escape in the window itself: the key already has one place that decides whether it is consumed, and the close button goes through the window callback, not Escape. So the close button still ends the program and hides the table.

The test for this loads a radiograph, sets a region and presses 'm' to create one row. It then presses Escape three times. Each press must return 1 and leave the main window shown. Afterwards there is no selection, the table still has exactly one row and is still shown. Calling the window's callback directly must then hide both the window and the table.

The arrow problem is about focus. The count list is an Fl_Hold_Browser, and at start-up it is left holding the focus. FLTK hands FL_KEYBOARD to the focus widget first, so the list takes Up and Down to move its own highlight, and the region bindings never see them. I will give the list its own class, CountBrowser, which probably refuses the arrows until the user has clicked in it, and then uses them to scroll. MainWindow::handle gets a separate FL_PUSH case. When the focus is that list and the push lands outside it, the case calls ClickedElsewhere, because clicks on the picture move no focus and would otherwise leave the list keeping the arrows. Pulling the focus away from the list on every outside click would also work. But the viewer does not take focus, so the focus would end up nowhere useful, and the list should keep it for when the user comes back.

The test has to drive keys the way the toolkit does, through Fl::handle on the window, so that the focus gets the key first. Some window managers leave the focus empty, so the test sets it on the list when that happens. It starts with the region at {10,20,30,40}. Five Downs and three Shift+Downs must give y 25 and height 43, and list->value() must still be 0. After a click on the list's second line the focus is the list and a line is picked. One Down then advances the pick by one and leaves y at 25. After a click on the picture, Down moves y to 26 and the list's pick stays where it was.

For the correction state, every measurement row gains a trailing "corrected" column: "no" or "yes" in the CSV, on the clipboard and in the on-screen table. The profile window's title gets " (corrected)" as well. This test measures uncorrected frames, so the CSV header now ends in ",snr,corrected". Each line must parse with one more field, and that field must be "no". Every clipboard row must end in "\tno", and its header gets "\tcorrected".

The calibration tests cover the "yes" case and the profile title. The window title naming the file and the folder-load message change together with this, but they do not touch the measuring tests. The test needs the Fl_Hold_Browser header for the list accessor.